The built-in reader turns a line like "3. CNY stock build – note the SG warehouse is closed 25–28 Mar, so last pick-ups for CNY orders are on 23 Mar" into calendar events. These dates are not events. One is a warehouse closure, which works like an office or shop being shut. The other is the last chance to collect orders, which is a deadline for a service. The reader should treat both the way it already treats closed offices and deadline phrases such as "last day to …" or "closing date", and propose no event for either. This line belongs with the other day mentions that are not events.

Two helpers decide what the reader sets aside. someonesOffice matches a token from a fixed list of premises words ("office", "store", "branch", "showroom", "kundencenter" and so on). It needs the token before it to be a word that is not an article such as "the", "der" or "le". That is how "the SG warehouse is closed" would be caught, except that "warehouse" is not on the list. In setAsideInSentence, the deadline flag looks at a token t and the token just before it (`before`, taken from b − 2). It covers "last day/date to", "closing date", "date limite" and "dernier délai". Nothing there covers "last pick-ups for …" or "last posting date", so the 23 Mar date comes through as an event.

My fix has two parts. First, I add "warehouse", "warehouses" and the French "entrepot" to the premises list, so a shut warehouse is treated like a shut depot or store. Second, I add a deadline alternative: `before` is "last" and t is one of orders/order, pick-ups/pick-up, pickups/pickup, collections/collection, deliveries/delivery or posting. I list the hyphenated and joined spellings separately, on the assumption that the tokenizer keeps "pick-ups" as one word. That assumption needs checking. I could have generalised the existing "last day/date to" rule to accept any noun after "last", but that would swallow "the last day of term", which the comment calls an event, and other phrases that really are events. A closed list of service nouns stays narrow.

Edge cases: "last posting date 18 December" now counts because "posting" follows "last". "Last delivery" fits the same idea, but "Expected delivery" in the parcel line has no "last", so this rule leaves it alone. For "the SG warehouse", the token before "warehouse" is "SG", which is not in the article list, so the owner check passes. "the warehouse" on its own would still not match, which is the intended behaviour for generic mentions. The word lists are lower-case and without accents ("entrepot", "delai"), so I am probably relying on normalisation before isWordIn. The new "entrepot" entry has to follow that same form.

I don't think any other code needs to change. The test goes into DaysThatAreNoEvents, using the CNY stock-build sentence with both the warehouse closure and the last pick-ups. It should check that neither 25–28 Mar nor 23 Mar becomes an event, and the existing entries in that list should keep passing.